When a scan does not end cleanly, the different places that report the ending can disagree. This covers an input cut inside a track, an input cut before a track begins, a scan the user stops, and a scan that fails outright. The places are the results list's per-file state, the progress bar text, the results summary, the saved JSON report's outcome, and tarnwick-cli's exit status. A user should see one consistent story everywhere. For example: "Cut: 1 file incomplete", the matching row marked incomplete, the report saying "finished" with one incomplete output, and the CLI exiting 4. A failed scan should show "Failed: …" and exit 1. This needs to be guaranteed and kept from drifting.

The form tests check pieces of this separately. There is an existing check that rows carry a kind such as "still" or "item", and one that "Save report..." writes the last scan's report like tarnwick-cli --report does. What nothing checks is that every surface agrees for each way a scan can end. Each surface is fed by different code, so one of them can quietly say "finished" while another says "incomplete". I want a single data-driven test whose rows are the endings and whose columns are what each surface should say.

I'll have four rows. The first is menu-cut.bin, an authored disc with menus that is cut inside its last track. The second is a cut-before copy of that disc, truncated by 70 sectors so the image ends exactly where track 2 begins. The third is a long run of 300 that the user stops by queueing a click on Button4 at check 50. The fourth is a path that does not exist. For each row I expect the per-row State strings, the progress bar text, the report status, the count of outputs whose "complete" is false, the report's "missing" array as JSON, and the CLI exit code. I derive cut-before from menu-cut rather than authoring a second disc, so it depends only on the same fixture. When TARNWICK_MENU_DISCS lacks menu-cut.bin, the whole test is skipped.

The cut-before case is the subtle one. No output file exists for the missing track, but the list still shows a row with state "missing". The report's outcome lists it as {"kind": "track", "number": 2}. It contributes no entry to "outputs". So the outputs count must equal the number of rows minus those marked missing, and I check that explicitly. Cut inside a track is different: the file exists but is flagged not complete, the missing list is empty, and the bar says "1 file incomplete". Both cuts report status "finished" and exit 4. That separates a damaged input from a failed run, which exits 1.

In the stopped case the CLI has no stop button; its equivalent is Ctrl-C, which conventionally gives 130. I won't simulate a signal here, so I use -1 to mean "don't run the CLI". For a failed scan there is no results view at all. The bar reads "Failed: No such file or directory" at value 0, and exactly one error dialog is shown. Otherwise I also check that the results summary contains the part of the bar text after ": ", so the summary and the bar share wording without the summary having to repeat the "Cut"/"Stopped" prefix.

To save the report I set dialogs->reportAnswer and click saveReportButton on the results view, then parse the file with nlohmann::json. The test needs results_list.h for ResultsList::state. It also probably needs QProcess and <filesystem> to be reachable from existing includes; I still have to check that. Every row writes under a fresh "ends" directory so leftovers from earlier rows can't satisfy a later one.

This test pins the contract, and the production side has to meet it. ResultsList needs a state column that reads "incomplete" and "missing". The bar and summary need the "Cut:/Stopped:/Failed:" phrasing. The report needs outcome.status and outcome.missing. The CLI must exit 4 on a cut and 1 on a failure. Whichever of these doesn't hold yet has to change to match. The CLI run gets a 60-second wait.